The argument list of the long snprintf call in CaseRowText is wrapped inconsistently with the project's formatter. The `i % 3` argument starts the second argument line instead of ending the first one, so running the formatter leaves a diff here. Rewrap the call so it matches formatter output exactly, with no change to the text it produces.

CaseRowText builds one tab-separated row with a long format string. Its arguments are packed several per line: the loop index, a few derived integers (`(i / 6) % 3`, the 355/235 and 490/400 pairs, the 355/315 and 490/440 pairs, `i % 3`), and then many calls to `r.Next`. Right now `i % 3` opens the second argument line. The first line still has room for it within the column limit, so the formatter would pull it up. I move `i % 3` to the end of the first line and let `r.Next(20, 120)` open the next one. The remaining lines stay as they are.

This is whitespace-only. Argument order and count against the format specifiers are unchanged, and so is the order of the `r.Next` calls that advance the Spread generator, so every generated row stays byte-for-byte the same. I just need to check the first line stays within the limit. No test change is needed. Any test that pins down the exact generated rows for a fixed seed should still pass, which confirms that nothing besides layout moved.